Sorting a file listing currently drops its structural index. It also puts the sorted result in place of the listing with a plain file replace, even if another program has changed the listing since the working copy was taken. The sorted listing should keep a structural index built for its new order. It should replace the listing only the way a normal save would, so that changes made elsewhere are not silently lost.

Right now SortListing writes the sorted records into the S$$ file next to the working copy. It then calls ReplaceFile(newName, listingName) directly, with listingName built from kListingExtension. That plain replace knows nothing about a structural index. A listing that had a .CDX-style index ends up sorted with no index, or with a stale one that no longer matches the record order. The replace also bypasses the directory's own save path, which now records a snapshot when the working copy is taken and refuses to replace a listing that changed since then.

So before replacing, I ask StructuralTags(working) for the tag definitions. If there are any, I build the index on the new file with CreateStructuralIndex, since rebuilding for the sorted order is simpler than carrying the old index over. Then I hand the file to directory.ReplaceListingWith, so the snapshot check and the moving of the index alongside the listing live in one place, and listingName is no longer needed. On failure the catch must also remove StructuralIndex::PathFor(newName) so no orphaned index is left. A test should sort an indexed listing and confirm the index matches the new order. It should also confirm that a listing changed by another program is not overwritten.